The public helpers for reading and writing the evaluation files, and for showing file names, have short names that say nothing about where they live. paper_parse, key_parse, student_parse, scores_parse, scores_format, local_name_text, local_name_visible and natural_less cannot be traced back to their module from the name alone. Call sites, tests and the fuzzer are hard to follow as a result. Each helper should be renamed so its name begins with its module, and every caller and test should be updated to match. Behaviour must not change.

The decoding helpers in the local text module are declared as local_name_text and local_name_visible. Their neighbours are local_text_size and local_text_decode. The name helper decodes bytes and then swaps control, line-break and bidi-override characters for U+FFFD. I'm renaming the pair to local_text_name and local_text_visible so they share the module prefix. The file parsers and writer get the eval_format_read_ and eval_format_write_ prefixes. eval_problems_message becomes eval_open_problems_message, and natural_less becomes student_list_less. This is a pure rename. I'm not moving or wrapping anything, because keeping the old names as aliases would leave two spellings in use.

Besides the header and the definition, the same renames have to reach the loader's student and scores reads, the paper and key reads in eval_open, the non-regular-file notes, the format tests and the fuzzer. In this test file there are two spots. The undecodable-bytes case calls the student reader, and names_show_what_could_forge_them calls the name helpers. I'm leaving the expected strings exactly as they are: the replacement for U+202E, for "\n", for the tab and for U+2066, and "李四.stu" passing through untouched. That keeps the test proving that only the spelling changed. A leftover caller of an old name will fail to compile, so building every target is the real check. I still need to grep for any other callers of the old names, natural_less in particular, before I'm done.